Randomized tests choose and report their seeds in different ways. The JSON writer test reads its own environment variable with a fixed fallback, and others use their own schemes. I want one consistent way to set and replay a seed, with the seed reported on every failure.

Today WritesWhatTheTreeDumps reads LUMIFOLD_SEED itself with std::getenv and std::stoul. If the variable is unset it uses 20261206u. The seed appears only in the streaming-vs-dump assertion message, so a failure in the later large-array check would not show which seed produced it. Other suites differ. The DSStore tests take a per-test fallback, and their trace mentions LUMIFOLD_TEST_SEED. The FormatReal test uses std::random_device. BackupManifestTest has the same inline LUMIFOLD_SEED block. I am moving them all onto the shared testSeed() and seedTrace() in tests/support/TestSeed.h, so one variable, probably LUMIFOLD_TEST_SEED, replays any of them.

SCOPED_TRACE attaches the seed to every failure in the test, so the per-assertion message only needs "document i". testSeed() probably returns a 64-bit value, since the DSStore tests store it as std::uint64_t. I cast it to std::mt19937::result_type explicitly. Replaying the same value gives the same truncation, so runs still reproduce. BackupManifestTest gets the same edit. Once getenv is gone, the includes here still need a look. A check should confirm that setting the variable reproduces identical documents and that failures print the seed.